Tests that drive a helper process have no way to wait for it to finish by itself. Today they can only kill it or wait on it with no limit. A helper that hangs should fail the test within a bounded time, not stall the whole run, while a clean exit should still report its exit code.

HelperProcess already has a wait that returns the exit code through WIFEXITED and WEXITSTATUS, and a Kill that sends SIGKILL when pid_ is positive. The existing wait probably blocks until the child ends, so a helper that never quits hangs the test. I want a bounded wait: poll waitpid with WNOHANG, sleep briefly between polls, and stop at a ten-second deadline measured on steady_clock. I could use alarm, or SIGCHLD and sigtimedwait, but polling stays local to the object and touches no process-wide signal state.

If the child is reaped, I clear pid_ so that a later Kill does nothing, and I return its exit code. A child that dies from a signal also returns -1. If waitpid reports an error, or the deadline passes, I fall through to Kill and return -1, so the child never outlives the test. A test should pin down both paths: a helper that exits by itself within the limit returns its status, and a helper that hangs is killed and yields -1.